The main window currently owns every command's flow. It handles encrypt, wipe, decrypt, update, open archive, key generation, and more. It also raises dedicated signals so the start-up can open the selection and about windows. This makes the window hard to reuse and hard to test in isolation. The commands should be provided by whoever assembles the desktop application. The start-up code belongs with the desktop assembly rather than the shell. Its tests should still prove that the selection, about and key generation windows open from their commands.

Today `MainWindow::performCommand` switches over every `MainCommand` and calls its own `encryptSelected`, `wipeSelected`, `generateKey` and so on. For AddFiles and About it emits `selectionWindowRequested` and `aboutWindowRequested`, which the start-up connects to `showModal`. The start-up test calls `generateKey()` directly and emits those two signals itself. Once commands come from a registry that the window consults by command and mode before its own switch, those entry points go away. The start-up then registers AddFiles and About itself and installs the desktop families, including the keys family that holds the key generation runner. So the test should go through the same path a key press would, `runCommand(MainCommand::AddFiles)`, `runCommand(MainCommand::About)` and `runCommand(MainCommand::GenerateKey)`. It should not poke at signals that no longer exist.

The start-up header also moves from the shell folder to the desktop one, so the include changes and the include order is kept sorted. Driving through `runCommand` is better than looking up registry handlers and calling them directly. It also covers the window's own dispatch, including any mode gating that `find` applies. What the test must still pin down is unchanged. It must check that the modal opened is exactly the selection window, then the about window, then the key generation window. After key generation, no key may stay in the key accumulator. The decryption-only tests elsewhere are probably also moving from signal spies to registered counters.